The settings panels look untidy because controls that are meant to sit in one column do not line up. The e-drums switches stand at three different x positions, "Save preset…" and "Load preset…" sit a few pixels right of "Clear all" and "Defaults", and the minimum pressure field is offset from the other e-drums value fields. Each column should share one left edge, and the knob should be centred over the value fields, so the panels read as a clean grid.

Today the control table gives each settings control its own x, and some have drifted. The e-drums switches once stood at 50, 15 and 77. The two preset buttons are 7 pixels right of the buttons above them. The minimum pressure field is out of line with its neighbours. Nothing checks that controls in one column agree, so these slips went unnoticed. I'll move the offending table entries onto their columns. The table data probably lives in another source file, so that part still needs doing there.

To keep the panels from drifting again, I'll add a test in EditorTables that groups control indices by column: the side buttons, the e-drums switches, value fields, value steppers and choke steppers. It then checks that every member has the same x as the first. Comparing against the first member, rather than hard-coding pixel values, lets a whole column move later without touching the test. The failure message names the column and the control index, so a bad row is easy to find. The knob is checked separately: its centre should match the centre of the value field at index 188. The knob row's own width may not match its picture, so I'll load the bitmap from kImageTable and use its width. Only the field's centre uses integer halving, so I'll choose positions that make them agree exactly. The test needs the vector header for the column lists.